Printing an evaluation that has only the anamnesis filled in leaves out most of what the report should hold. The card, body composition result, its evolution and projection sections print nothing, and neither do the parameter and exercise-test sections. The output should follow the fixed report order. The composition sections should continue below earlier content when it fits, not each forcing a new page. Sections with no data should stay absent.

Today the section table in SecoesDoRelatorio wires only a few sections to a print routine. Carteira, ResultadoComposicao, Parametros, Evolucao, ProjecaoComp and the VO2 and Periodizacao entries are null, so they are skipped. For the anamnesis-only evaluation, the test therefore expects five pages: anamnesis, PAR-Q, measures, report and comments. I am hooking up the print functions for those sections. AbreSecao always ends by calling NovaPagina, which would put every composition block on its own page. So I give it a bNovaPagina flag that returns right after the title bars are painted, without breaking the page. Sections that should run on under earlier content can pass false. I prefer this to a separate "open without page" routine, because the label, progress and title-bar logic stays in one place. The colours those sections draw with come through TPreferenciasDaConfiguracao::Aparencia, which now copies the configuration's colour and chart settings.

The test should pin the full page sequence as an ordered list of marker texts: "Diferença do Alvo" for the card, then the anamnesis, PAR-Q, "Composição Corporal", evolution, projection, measures, report and comments. The page count should equal that list's length. It must also check that "Parâmetros da Avaliação" and "Indireto" appear on no page, because with no parameters and no exercise test those sections should print nothing. That is probably down to early returns in their print routines, which still need a look. A pixel-colour helper is added to the test utilities, probably for checking the drawn charts.